Copying a large tree is slower than it should be. Every file in a folder is opened, created and deleted by walking its whole path below the source or destination folder again, even when it sits in the same folder as the file just handled. Each freshly opened source file is also seeked back to its start for no reason. And when the kernel copy reaches the end of a file it has been copying, that is taken as a refusal, so a needless plain read follows. Files in the same folder should be handled cheaply. A folder that has been replaced must still be found afresh.

Today the file-opening step resolves every path from scratch. It opens the source with `File::OpenForReading(PathBelow{CurrentSourceFolder, relative})` and creates the target with `File::CreateExclusive(PathBelow{CurrentDestinationFolder, *target})`. The delete step after a move or delete calls `DeleteFile` through the same kind of `PathBelow`. In a deep tree with many files per folder, that is one full walk per file per side. Opening then ends with `SourceHandle.Seek(0)`, and a failed seek is logged as `FilesNotOpened`. A handle that was just opened already sits at its start, so the seek only adds a call and a spurious way to fail. I can return true there.

My plan is to let `PathBelow` take an optional folder cache. `TransferState` keeps one for the source side and one for the target side, and each holds the folder the last file was opened in. Keeping the cache on the transfer state means it lives across ticks and files, and the two sides do not evict each other. I pass `&transfer.SourceFolders` and `&transfer.TargetFolders` when opening and creating. In the delete step the local `transfer` is a const reference, so I reach the cache through `state_.Transfer.SourceFolders`. Calls without a cache, such as the empty-folder creation elsewhere, keep working as before. The risky edge is a kept folder that is removed and replaced by a new one of the same name during the run. The cache must notice this and look the path up again rather than keep using a stale folder. A file created one level up, outside the kept folder, must also still land in the right place.

The kernel-copy branch marks `KernelCopyRefused` whenever `CopyTo` moves nothing. That is right for a kernel that will not copy this pair of files. It is wrong once part of the file has already gone through, because then zero simply means end of file. So if `moved == 0` and `state_.Counters.FileBytesDone > 0`, probably the bytes done for the current file, I return zero without marking a refusal. An empty file, or a kernel that moves nothing from the first call, still falls to a plain read, which decides between refusal and end of file.

The test should cover the cache directly. Two files in one folder open through the same cache. A missing file fails. After the folder is removed and recreated, a file in the new folder opens. A file created in the parent folder through the same cache appears where it should. An end-to-end copy through the tick would confirm that the contents still arrive intact.